The simulated C331 scaler chip answers every status read with a fixed "done" value. The drawing engine and the flash controller are always idle, and reads of measurement registers just echo the last write. This means the scaler software's window pipeline, input following and OSD/font paths, which are now being built, cannot be exercised in the simulator. They never see real input measurements or sync flags, and they never see flash or drawing engine behaviour. The model should behave like the chip for input-port measurement and for the bank-4 serial flash and OSD drawing engine, so these paths can be run and tested.

Today C331Model::read_reg has two special cases. The identifier register returns 0x24 once the configured c331_id_fail_reads count has passed. A small kStatus table returns fixed values, otherwise the read falls through to regs_. That table includes bank-4 entries: 0x17 for the drawing engine, and 0x53, 0x54 and 0x55 for flash transfer, controller/DMA and flash status, all pinned idle. Writes store into regs_[bank_][r] and append to the log. That was enough while the window and OSD code were still stubs. Now the real software will poll those bank-4 registers while a flash transfer or drawing operation is in progress, and it will read port measurements that depend on what the board feeds in.

I am putting the behaviour into two collaborators rather than growing read_reg. C331InputSide is built from the board and answers port measurement and sync reads, given the bank, the register and regs_. C331OsdFlash is built from the board, regs_ and record(), is told about every write, and answers bank-4 reads. The four bank-4 entries come out of kStatus, because they would otherwise shadow or contradict the flash model. The vsync and V-by-One entries stay as fallbacks. In read_reg the order is the ID register first, then inputs, then flash, then the static table, then regs_. Both members are unique_ptr. C331InputSide is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file. reset() must also reset the flash model so that a board reset clears any transfer in flight. osd_flash() is exposed for tests.

One edge case is that the write hook runs after regs_ is updated, so the flash model sees the new value, including a bank-select write to register 0. Tests should pin down several things. The ID register still wins. Bank-4 status reflects a started transfer and then goes idle. A reset clears it. Port measurement reads follow the board's inputs, not the written value. The remaining static status registers still read as before.